The pool allocator repeats the same free-list manipulation in several places. Both the inline realloc fast path and the out-of-line pool_alloc/pool_free pull a block off a size class's list, or thread one back on, by open-coding the pointer-in-block trick. Those copies have to stay in exact agreement about the list layout. They should share one definition so a change to that layout cannot drift between them, and behaviour must stay the same.

Right now orbo_pool_realloc does its own pop when ptr is null and nsize - 1 is below ORBO_POOL_MAX_BLOCK. It reads free_list at the class index and, if the head is non-null, replaces it with the next pointer stored in the block's first word. On free, when nsize is 0 and the pool owns ptr, it writes the old head into ptr and makes ptr the new head. pool_alloc and pool_free repeat the same two sequences. I'll add two small inline helpers next to orbo_pool_owns. orbo_pool_pop returns a block of class c or null, and orbo_pool_push links a block in. Every site then calls them.

I'm keeping them inline in the header and not moving this into the slow path, because the realloc fast path is meant to skip a call. The semantics have to stay exact. Pop must return null on an empty list so realloc still falls through to orbo_pool_realloc_slow, and pool_alloc still falls through to carving from the region. Push must only run for owned blocks. The size checks also differ between sites and stay as they are: realloc tests nsize - 1 < ORBO_POOL_MAX_BLOCK, which also sends nsize 0 to the slow path, while pool_alloc tests n <= ORBO_POOL_MAX_BLOCK. Tests should show that a freed block is returned by the next allocation of the same class, that an empty class falls back correctly, and that LIFO order is kept.